Event deliveries can reach the wrong page. When a backend thread emits an event, the listeners are collected right away, but delivery waits for the main loop. If the web view loads a new document in between, the new page still receives callbacks that the old page registered. A listener that is gone by delivery time should get nothing.

Right now `deliver` snapshots the matching listeners from `shell.events().listeners(name, webview_label)` and moves the snapshot into the `send` lambda. Off the main thread that lambda is posted and runs later. If the page is replaced in that gap, the registry may already have dropped that view's listeners through `remove_webview`, which a new `Shell::document_replaced` hook will call. The snapshot doesn't know this, so `backend.deliver_callback` still fires the stale handler ids into the new document.

I prefer checking at send time to re-querying the listeners by name. A re-query could pick up listeners the new page registered after the emit. I'll add `EventRegistry::contains(id)`, which takes the registry mutex, and `send` will skip any listener whose id is gone. The lambda now also needs `shell`. Ids are `std::uint32_t`. If ids can be reused after removal, a stale id could match a new listener, so the id allocation probably needs a look. A test should emit from a worker thread, call `document_replaced` before the main loop runs, and check that nothing is delivered. A second test should check that a listener that survives is still delivered.